A workspace grep reply can carry tens of thousands of matches, and turning each match into its JSON record costs more than it should: every record gets a key lookup and a possible reallocation for each of its three members. Building these records should be cheaper, with exactly the same JSON for each match (same keys, values and order).

Today both to_json overloads for GrepMatch start from Json::object() and assign "file", "line" and "text" through operator[]. Each assignment searches the object for the key and may grow the member storage, and this happens once per member of every hit. The rvalue overload already moves file and text, so copying is not the issue; the per-member bookkeeping is. The object's member storage appears to be vector-backed, since it supports reserve and emplace_back. That lets me create the object, reserve three slots and emplace the three pairs directly, skipping the lookups. One template helper can forward either lvalues or moved strings, so both overloads share one body instead of two copies that could drift apart.

Emplacing skips the duplicate-key check. That is fine here because the three keys are fixed and distinct. Insertion order stays file, line, text, so the serialised output should not change. Replies elsewhere are now written through a shared json_text/write_json helper, and the records have to keep working with it. A test should check that both overloads give identical JSON for the same match, with the same key order and values, and that a large grep reply still round-trips.